The dump, settings and keys subcommands each write their output to stdout and check for write failure separately. The dump command's error message also reads "cannot write the dump" instead of matching the others. All three should behave the same, and the check should live in one place.

PrintDump builds the dump text and fwrites it to stdout. It then flushes and checks ferror, printing "tamsivane-cli <command>: cannot write the dump" and returning kExitFailure on failure. RunSettings and RunKeys repeat the same fwrite, fflush and ferror sequence, each with a hard-coded "settings" or "keys" prefix and "cannot write the output". That makes three copies that can drift apart, and one of them already has. I'll pull the tail of PrintDump out into WriteOutput(command, text), declare it in the header next to PrintDump, and have PrintDump return its result. I'm putting the helper beside PrintDump rather than in each runner so every subcommand shares the exact message format and exit status.

RunSettings and RunKeys then just return WriteOutput(kCommand, lines). I should check that each kCommand matches the name it printed before ("settings", "keys") so the messages stay the same. The dump message now ends with "output" instead of "dump". Empty text still gets flushed and checked. Tests should cover a successful write returning 0 with the exact bytes on stdout. They should also cover a failing stdout, such as a closed descriptor or /dev/full, giving kExitFailure and the "cannot write the output" message for each command.